The HTTP server lets a client make it hold more memory than the options suggest. A chunked body's trailer is not counted against any limit. Many connections can each hold a body up to max_body at the same time with no overall cap. A request to an unknown path, or one missing its session id, still has its whole body read before it is refused. A Transfer-Encoding other than plain "chunked" can let the body be read as the next request. I want every one of these bounded or refused, with the connection closed so that nothing left over is parsed.

Today the server reads the whole request, body included up to max_body, before the handler runs, and max_header only limits the header section. Beast treats any Transfer-Encoding whose last coding is not "chunked" as having no body, so the bytes after the header would be parsed as another request. A chunked trailer also grows without limit. Each connection sizes its body on its own, so the total held across connections has no ceiling. The Router only runs after the body is in, so a request to an unknown route or with a bad session costs a full body read before it is refused.

I plan to add a shared body budget to ServerOptions as a shared_ptr, so several servers can share one; when it is null the server makes its own. A pending body reserves its Content-Length, or for chunked bodies min(max_body, capacity). It waits up to io_timeout for room and gets 503 if none frees up, or 413 at once if it is larger than the whole budget. max_header covers the header and the trailer together. The Server constructor takes a HeadCheck, which the Router supplies by matching the route and its optional check. Unrouted requests are answered from the head alone. Any refusal while a body is still pending closes the connection. Transfer-Encoding is accepted only as "chunked" alone: "gzip, chunked" gets 501, and a missing final chunked or a doubled chunked gets 400.

To make the head logic testable and fuzzable without a socket, I'll expose ParseRequestHead, which returns a HeadVerdict with the status, the request, and flags for body_follows and chunked. Tests should show that an endless trailer gets 431 and a close, that each bad coding gets its status with "Connection: close" and no second reply, and that a short trailer still works on a kept-alive connection. Existing chunked tests now need a session header so the head check accepts them.